Right now a burn job only runs when its single destination is one of the two image writers, so burning to real drives, or to several drives from one source, is turned away. Drives should be accepted as destinations, several at once with each appearing once. An image should stay a destination on its own. A job whose destination list changed after preparation should still be refused.

Right now destinationsCanRun accepts a job only when dstCount is 1 and dst[0] is kBP_NativeImageWriter or kBP_ISOImageWriter. The writer thread is gaining the drive steps: formats, reservations, padding, and writing a session at once. So this check is the last thing refusing drives. The old comment also warns that a list changed after preparation could name a drive or name an image twice. Simply widening the check would miss that case. The real constraint is that where a session starts depends on the destinations it was prepared for. So I compare the caller's dst array, viewed as a span over dstCount entries, against job.preparedDestinations. That is a new vector on BurnJob, and preparation has to fill it. I still need to check where preparation sets it.

After that, the rules are these. A list of exactly one entry that is an image writer passes. Otherwise every entry must be a drive: nonzero, not an image writer, and not repeated earlier in the list. The list is short, so a quadratic find over the earlier entries is fine. I need a small isImageWriter helper. Tests should pin down several distinct drives passing, a repeated drive failing, an image mixed with drives failing, a zero ref failing, and a list that differs from the prepared one failing.